When a page's window closes, the transport resends every call still in flight as a POST, including calls whose POST body the native side has already received. The resends duplicate work and slow the close. The page should resend only the calls whose POST has not arrived.

Today going_script takes no arguments. It dispatches the going event with no detail, and the transport's leave sends again every call in posted. It cannot know which POSTs the native side already took. The native side does know. Each DocumentCalls has an awaiting map keyed by place, holding the transport's number for each call. It can also record the highest number any room ask named. So I'll have going_script take that highest number plus the awaited numbers and put them in the event's detail. A call numbered at or below highest that is not awaited had its POST arrive and is not resent. Anything above highest was never asked room for, so it still goes again. A number of 0 from an ask that named none just rides along harmlessly.

I'm passing the numbers into going_script rather than having the page query the native side, because the close path is a single evaluate_javascript with no chance to reply. The header needs cstdint and vector. The GTK caller builds the arguments from the shown key's calls. When a ticket's POST arrives, serve must also erase its place from awaiting, or that call would still be named as awaited. Tests should check the detail text: highest first, then the awaited numbers separated by spaces. They should also check that the transport skips exactly the calls at or below highest that are not awaited.